The performance benchmarks still drive the old per-list version history: they fill it through its own recording calls, fake its clock, and set the conflict merger's timings globally. Version keeping now works differently. Each machine keeps its own store, and the list folder holds a record per machine. The benchmarks need to measure the real paths again. They also leave open a question that matters for people who use a list for a long time on several machines: does a year of records from five machines slow down saving or start-up? Both should stay close to the cost for a list with no records.

Today `startupWithLongList` and `saveWithFullHistory` fill history by constructing `VersionHistory(path)` and calling `recordSeen` in a loop. The save benchmark also swaps in a clock through `setClock` so that the versions spread across `keptMilliseconds`. `mergeConflictCopy` and `mergeFiveCopies` call the static `ConflictMerger::setSettleTime` and `setBaselessCopyWait`. With the rework, history lives in a per-machine store that is written under a lock on the data folder, and beside the list sits a record of versions. The merger's timings belong to the instance the window owns. So the benchmarks have to follow that model, or they measure nothing real.

To fill history I use a small helper. It creates the data folder, takes a `FolderLock` on it, and calls `keep` on a `VersionHistory` rooted at `.local/share/ladlewise` once per version. Start-up now uses a fixed fifty versions rather than a cap constant. The full-history save still sizes its count from `maximumBytes`, one more than fits, so the store is at its limit. There is no clock to fake any more, so that part goes.

Saves should run the way the window runs them: a `SyncedFile` with a `VersionRecord` attached, path set and refreshed. I wrap that pairing in a small struct and pull the timed write into a free function shared by every save benchmark. The old floor made a new fresh file on each run. Now the floor is a second `Home` with its own list and record. That way both sides pay for keeping a record, and the ratio isolates what the full store costs.

The new question is the size of the records. I write five machines' records straight to `versions/<writer>.record`, each at `compactAtVersions - 1` versions. That is as large as a record gets before it would be rewritten smaller, which is the worst case a real user meets. Each record carries a header line, bytes lines for sixteen kept texts, and a chain of versions with each counter's parent the previous one. Every fiftieth counter is a merge that also names the next machine's version ten counters back, so the graph has cross-machine edges like a year of use would. Building the lines with `bytesLine` and `versionLine` keeps the format in one place. Two benchmarks use these records. The save benchmark times a save after the first one, once the window knows its version, against a bare record, with a limit of 1.2. The start-up benchmark shows a `MainWindow` against a home with the same list and no records, with a tighter limit of 1.1. Start-up reads paths from `HOME`, so each run sets `HOME` to the home under test, and afterwards I restore it to the benchmark's own home so later benchmarks are unaffected.

For the merger, `mergeConflictCopy` sets settle time and the unproven-copy wait to zero on the window's own merger through `findChild`. `mergeFiveCopies` no longer resets a global value. A fresh window's merger probably starts at its default, but that is worth confirming.

What the benchmarks should pin down is the following. Saving with a store at its byte cap stays within 1.2 of saving with none. Saving beside five near-compaction records stays within 1.2. Start-up with those records stays within 1.1. Any failed save must stop the run rather than produce a timing.